When the program starts and the Profils folder under the application path does not exist, nothing creates it. The save dialog is meant to open in that folder, and the folder is shared by both programs. Startup should create Profils when it is missing, so that saving starts in the right place.

Today Demarrage loads the laws, then calls RangeDossier on Etat.CheminAppli plus "Profils". That call settles whatever a killed save left in the folder, such as a half-made commit or a temporary. Nothing on this path creates the folder, so on a fresh install, or after the folder is deleted, it simply is not there. The simplest fix is a QDir(Etat.CheminAppli).mkpath for "Profils" placed just before RangeDossier. mkpath succeeds quietly when the folder already exists, so it adds no new failure path. Cleanup then runs on a real folder unless a plain file is named Profils. I add QDir to the includes. I keep RangeDossier as the single place that reports problems. In particular, when a plain file is named Profils, mkpath fails, and I expect RangeDossier to raise its warning with the path, though that still needs a look.

The test should cover three cases. First, with the folder removed, Demarrage creates it and shows no messages. Second, after a save killed between its renames, the pair is completed, the temporaries and record are gone, and a user file that only looks like a temporary is kept. Third, a file named Profils produces a single exclamation message.